Pressing F1 in most dialogs (ROM update, sensor configuration, calibration, analog output, optical fork, options, acquisition mode, keyboard entry and others) always opens the help table of contents. Each dialog should open its own help topic. Some topics are sections inside a larger page, so the help window must be able to open a page and scroll straight to the right section.

Today TFenetreAide::montre builds a path from dossier_ and pageAide(contexte). If that file does not exist, it falls back to pageSommaire. contexteDe walks up the parent chain looking for a dynamic property whose name lives in a file-local constant, and fixeContexte sets that property. Because the name is private to the help window, the dialogs have no clean way to tag themselves with a context without depending on the help window class. The cause is that none of them set a context, so contexteDe always reaches aideSommaire. I'll move the property name and a setter into a small widgets header, contexte_aide.h, exposing proprieteContexteAide and fixeContexteAide. Each dialog's constructor calls fixeContexteAide with its aide:: constant, such as aide::capteurs, aide::etalonnage or aide::fourche. fixeContexte just forwards to the shared setter, so both paths write the same property.

For section anchors, I split the page name on '#'. The part before it is checked with QFileInfo, and the part after it becomes the URL fragment. This means a name like "page.html#ancre" no longer fails the file check and drops to the summary. If there is no '#', section is empty and no fragment is set. If the page is missing, the fallback still uses the summary, and a non-empty fragment is still set on it, which is probably harmless. pageAffichee uses toLocalFile, which ignores the fragment. Tests should check that the page resolves correctly with an anchor present, that the fragment reaches the browser, and that contexteDe returns the dialog's context from a child widget.